When a contour walk strokes curves with the DC's pen, every spline and cubic segment has to work out again what kind of pen is selected: cosmetic, which draws one-pixel unjoined lines, or geometric. The walk already knows which pen it selected, and a walk uses at most its open, selected and closed pens. Asking per curve is wasted work on curve-heavy outlines. The wanted outcome is that each curve is still flattened exactly as its own pen requires, so a walk mixing a geometric open pen with a cosmetic closed pen draws each contour as it would be drawn alone, without asking for the pen kind once per curve.

Today `Walk` draws the non-blended curves through `canvas.SplineTo(pendingPoint, ...)` and `canvas.CurveTo(c1, c2, p)`. There are four such calls: the closing spline back to `contourStart`, the spline to an on-curve point, the cubic, and the spline to the midpoint between two off-curve points. `CANVAS` is getting an optional `cosmeticPen` argument on both calls, defaulting to -1, where -1 means "ask the DC". A cosmetic pen's curve can go out as one joined polyline. A geometric pen's curve has to be drawn one line at a time, so that flat ends notch each joint. Either way the answer has to match the pen actually in the DC, or the output changes.

The walk already records its selection in `penChosen` and `chosenPen`, and the DC keeps that pen until the walk selects another. So the kind of `chosenPen` is the kind of the DC's pen at every curve call. I plan to store the answers in a small table on the walk, `kindPens[3]` and `kinds[3]`, with -1 meaning a slot not yet asked. `ChosenPenKind()` looks up `chosenPen` and, on a miss, fills the next free slot with `PenIsCosmetic(chosenPen)`. Three slots cover the open, selected and closed pens the walk is given. A single cached value reset on every select would also work, but the walk switches between open/closed and selected pens often, so keyed slots avoid asking again after each switch.

There are some edge cases. If no pen has been chosen yet, or `chosenPen` is null, the function returns -1 so the canvas asks the DC itself; that is never wrong. If a fourth distinct pen ever appears, the loop runs out of slots and also returns -1, which stays correct. Blended drawing never touches the pen, so those branches stay as they are. `PenIsCosmetic` is declared beside `ForgetCurveWalks` so the walk can call it. It returns 0 for a missing or deleted pen.

The test should show that a walk whose open contour uses a flat-capped geometric pen and whose closed contour uses a cosmetic pen paints exactly what drawing the two apart paints. In the apart drawing, the open curves go through calls that ask the DC. A third canvas that forces a cosmetic answer for the flat pen must paint something different, so the test proves the kind really matters. A separate test should pin down `PenIsCosmetic` itself across plain, styled, extended cosmetic, geometric, null and deleted pens.